The trade page's controller needs to react in its own way to quote reconnections, account data refreshes, skin reloads, logouts and app close. Today those notifications only reach the base trade controller's handling, so a subclass cannot act on them. Subclasses should be able to extend each reaction.

JYBaseViewController turns notifications into five hooks, from shouldReloadQuotaData through shouldClearTradeDataWithAppClose, and calls them on its trade view. The reloads happen while the view is trade-visible. Skin reloads, logout (cause 0) and app close (cause 1) always reach it. The hooks are plain member functions. A subclass such as the trade page controller, which now sits in the main window as a trade controller with no controller id, can only hide them. The notification path inside the base class calls the base version, so a subclass's own handling never runs.

I'll make all five virtual. Then the base class's dispatch lands on the override, and no separate signal or callback mechanism is needed. Overrides should still call the base hook so the trade view gets its reload. I'll state that in the class comment next to the existing viewDidLoad rule. A test should show that an override runs on each notification and that the view is still reloaded when the override calls the base hook.